The recipe list in the main window has no right-click menu. Users expect to act on the recipe under the cursor from the list itself, for example deleting it or showing which groups hold it. Today they have to go through the menu bar or toolbar to do that.

The main window builds its recipe list as a plain QTableView, stores it as m_table, and exposes it through recipeTable(). Double-click is wired to editRecipeRequested. Nothing provides a context menu, and a stock QTableView cannot grow one together with a delete signal without subclassing. So I'll make m_table a RecipeListView, constructed in buildCentralArea. Its deleteRequested signal gets connected to MainWindow::deleteRecipeRequested, and a new recipeList() accessor returns the concrete type. The menu controller can then install a filler for the menu's items, and the screenshot code can open the menu.

I'm keeping recipeTable() with its QTableView* return so existing callers don't change. It moves out of line because the header only forward-declares RecipeListView, so the upcast there won't compile. The .cpp includes RecipeListView.h, where it will. A screenshot step that opens the context menu over the selected recipe should confirm the menu and its groups submenu appear.